When a layout trial's copy meets a file that does not answer, it changes the launcher's window title. That puts requests on the launcher's display connection, which then aborts. Copies must leave the launcher's window alone, and a test should cover this.

Today show_file_wait retitles file_wait_window whenever that window is set, even when the caller is a layout trial's copy. The window and its display connection belong to the launcher. If a copy calls SDL_SetWindowTitle, its request goes onto the launcher's connection, and the launcher's own requests no longer line up with the display's answers, which ends in an abort. I am making show_file_wait return early when Rml::IsLayoutTrial() is true. Clearing file_wait_window inside copies would be the other route, but the guard keeps the rule at the one place that touches the title.

The existing test with many files that do not answer gives the copies up before any notice fires. So I am setting file_read_notice_ms to 100 for that run and restoring FILE_READ_NOTICE_MS afterwards. Every copy is then told about the slow file before it is given up. The test should still return 1 without timing out, lay out nothing in place, and leave at least five copies waiting.